The VU meter's level-to-decibel conversion is written out twice in PanelView48: once in the timer that decides when a meter needs repainting and once in the drawing code. The two copies could drift apart, so repaint checks and needle positions stop matching. Both should use one shared conversion.

Right now timerCallback and drawMeters each do the same thing. They pick processor.status.meterL or meterR depending on whether the meter id is "vu_l", floor the level at 0.0001, take 20·log10, and clamp at -60 dB. The timer turns that dB value into an integer (dB * 1.5) for markIfChanged. The draw path maps it into the needle deflection. If anyone changes the floor, the clamp, or the channel choice in only one place, the dirty check and the drawing will disagree. A meter would then skip repaints or repaint for nothing.

I'm adding a const member, meterDecibels(const Meter&), that holds the one conversion, and both callers will use it. That way the change stays small and the conversion stays exactly the same. Any id that isn't "vu_l" still reads meterR. The floors stay at -60 dB and at a level of 0.0001. A test should check that silence gives -60, that full scale gives 0, and that the channel is chosen correctly.